When the engine refuses to compute an index for a cohort, that cohort loses its page entirely, as if it had never been computed. Users want it to keep its page, with no index shown, while the "Error in data" box still explains which field and line caused the refusal.

Right now `executeJob` treats `GetIndexRefused()` the same as a cohort that was never computed. It marks it not computed, adds the refusal text to both `sCalcErrors` and `notComputed`, and skips it, so the cohort gets no page and no options entry. I want such a cohort to fall through like any other: it keeps its page and pushes its options, and only its refusal entry goes into the box. A cohort with a plain calc error still gets only its page name. The refusal entry needs the file's bare name, so a small helper that builds "page: refusal text" seems cleaner. Because refused cohorts now never reach `notComputed`, the check for whether to keep every cohort probably has to test `sNotComputed` instead.

With a page, the completeness grid has to cope with rows the engine never reported. The extended columns 4–6 should stay blank for those rows, not call `ExtendedCell`. The tests change with this. The refusal test in this file should expect `Cohorts()` to be empty only for the "ERROR" caption case, and otherwise expect the page "Alpha/Male/10-Year LDP". The run tests should expect Broken's page to stay, with `GetCalcError()` set, and the parallel run should now have 14 pages.